The hearing test's tone playback goes entirely through the test-sound interface, which wraps the real tone output. So the procedure tests replace the whole playback path with a fake. The code that actually opens the device, submits buffers, waits for them to play out and notices interruptions and failures is never run in those tests. I want the test procedure to play through the real tone output, leaving the sound object to pick the device, set the mixer and read the response button. The procedure tests should then exercise real playback over a simulated device, with no change in how a run behaves or reports failures.

Today `TestProcedure` only knows `TestSound`. `PrepareOutput` calls `sound_.OpenToneOutput` and takes a bool. `Play` calls `sound_.PlayToneBuffer`. `WaitForTone` waits with `sound_.WaitTone(host_, PollMilliseconds)` and asks `sound_.ToneDone()` and `sound_.Failed()`. `EndRun` closes through `sound_`, and the failure message falls back to `sound_.FailureText()`. `Session` hands `Output` to `sound_`, which forwards to it. The test fake overrides all of that, so the tone output's own logic sits outside the procedure tests.

I am giving the procedure its own `ToneOutput&`, passed in next to the sound. `Session` passes `Output` to the procedure instead of to `sound_`. Every playback call then goes straight to `output_`: open, play, wait with `WaitToneDone(PollMilliseconds)`, `ToneDone`, `Failed`, `ToneInterrupted`, `CloseToneOutput` and `FailureText`. The output reports status codes rather than bools, so open and play are checked against `WaveOk`. I could have kept the forwarding methods on `TestSound` and only made the fake forward to a real output. That would leave two ways to reach the device and would keep the sound interface wider than its real job.

The part that stays with the sound is choosing the device. It becomes `FindToneOutput(int32_t& device)`, which returns an optional text. A value means the chosen device is gone, and that text is the failure. In that case I set `run.outputFailure` from it, mark `deviceFailed`, and never open the output. Otherwise I open through `output_` and treat anything but `WaveOk` as a device failure. This keeps the existing split in `ReportOutputFailure`: a failure the run found itself wins over the device's `FailureText()`. I am widening the comment on `outputFailure` to say it covers a missing device as well as tones interrupted too often.

There are edge cases. `EndRun` still calls `CloseToneOutput` even when the output was never opened, so closing an unopened output has to be harmless. The fake counts a close only when the device is open. The lookup takes the device by reference, so it may adjust it. `StartWatching` still reads `run.settings.WaveOutDevice`, and I should check that the two agree. The real wait behaves differently from the old fake. It returns as soon as the device says the buffer has played out, so presentations no longer last whole polls. The test for very short tones depends on whole 50 ms polls, so the fake needs a mode where the wait sleeps the full poll while the device is playing, and that test turns it on.

On the test side, `FakeSound` gains a public `Output`: a real tone output over a scripted `SimWaveOut` with four devices. The scripted device fails to open when `FailOpen` is set. It fails the write at `FailPlayAt` and interrupts buffers at the indexes in `InterruptAt`. It records each presentation by analysing the submitted bytes, so the existing tests keep their data. The procedure fixture constructs the procedure with `sound.Output`, and the watched-run fixture does the same. Other callers of the constructor need a look as well.

The tests should pin down a few things. A missing device reports the lookup's text and never opens. A failed open or a failed write stops the run with the device's failure text. Interrupted buffers are still detected and replayed. The output is closed exactly once when it was opened. The time-limit test for very short tones still ends the slot on the clock when the wait sleeps whole polls.